When a tray copy ends because its terminal hangs up or because the X display it runs on goes away, such as at logout, the open list and the settings should still be written out. Today only termination and interrupt signals are covered. A hang-up or a lost display may end the copy without saving, so recent list edits and settings changes could be lost. In both cases the copy should save the list and the settings without asking, end without crashing, and note in its log that it saved on the way out. Tests should prove this.

Right now the signal test is parameterised over SIGTERM and SIGINT. Each run does the same steps. It prepares a list of two entries and writes settings pointing at it. It starts a copy with kSilent and waits for "started" in the log. Then it deletes both the list file and the user hive, so anything found afterwards must have been written by the stop. It sends the signal and allows 5000 ms for the end. It expects no crash, exit code 0 and "ended" in the log. Finally it reloads the list, expecting the name "Colours" and a count of 2, and checks that the hive holds ShowEmptyDialog as TRUE and PrivateMagicListPath as the private lists folder.

Those two signals are not the only ways a session ends. A closed terminal sends SIGHUP. At logout the X server usually goes away first, and a Qt xcb client that loses its connection probably exits on its own path, skipping the normal shutdown. Either way the user's edits could be lost. The program side has to treat SIGHUP like the other two signals. It also has to save when the display connection breaks and log "saved on the way out". That code still needs a look. Here I make the tests demand that behaviour.

SIGHUP costs almost nothing: I add it to the parameter values and rename the instantiation to TermInterruptAndHangUp. The display case needs the same setup and the same checks, so I move both into fixture helpers. The setup returns a std::unique_ptr<ProgramRun>, because a ProgramRun owns a QProcess and cannot be returned by value. A gtest ASSERT cannot sit in a function that returns a value. So when the copy never starts, the helper calls ADD_FAILURE with the log and returns null, and the caller asserts the pointer. The file removals become EXPECT_TRUE for the same reason. The check helper returns void, so it can keep ASSERT_EQ on the load.

For the display test I need an X server that belongs to the test, because killing the developer's own display is not an option. I start Xvfb with -displayfd so it picks a free number itself and writes it back. I listen only locally, and I wait up to 10000 ms for that line. A new display field on the world object puts DISPLAY into the child's environment only when it is set, so every other test keeps the current behaviour. If Xvfb cannot start, the name stays empty and the test skips rather than failing, since a build machine without it says nothing about the program. Ending the server uses terminate first and falls back to kill after 5000 ms. The destructor ends it too, so an early assertion does not leave a server behind. The display is declared before the run, so the copy is destroyed first.

The display test allows 10000 ms for the end, since noticing a dropped connection may take longer than handling a signal. I do not pin the exit code, because the way out after a lost display is probably not a normal quit. I do require no crash, and I print the log on failure. I also require "saved on the way out" in the log. That proves the save came from the display-loss path and not from some other exit.

Taken together, the tests pin down one thing for SIGTERM, SIGINT, SIGHUP and a vanished display alike. After the copy ends, both deleted files exist again and hold what was loaded: the list "Colours" with 2 entries, and the two settings values.